The chord MIDI output misbehaves in three ways. Hosts that pre-roll from before the song's start (negative positions) can get chord notes early or more than once, instead of each note exactly once at its own sample. Each block also has the chord source build a whole chord sequence on the audio thread, which can allocate there. And a damaged chord track with thousands of events at one instant can make one block's work grow without limit. Every chord note should arrive once, at the right sample, with bounded, allocation-free work per block.

Today `ChordSource::getChordEvents` hands back a whole `juce::MidiMessageSequence`. The instance's `TrackChords` produces it by calling `buildSequence (snapshot)` every block, on the audio thread. The loop gathers the block's events into its own `chordEvents` buffer, sized to `midiBufferBytes` in the constructor and again in `prepare`, and swaps that buffer with the host's. Sample positions come from `wholeSamples`, which truncates. Truncation rounds toward zero, so during a pre-roll the sample times just below zero collapse onto the ones just above it. Consecutive negative blocks then no longer tile the timeline, and a bar-0 chord can be picked up by the wrong block or by two blocks. The window is also probably built from the clamped position `p` rather than the host's real one, so a block before bar 0 looks like a block at bar 0.

My fix is to use `std::floor` in `wholeSamples` and to take the window from the real position. I'm replacing the sequence return with a noexcept visitor over `[fromBars, toBars)`, so the source can walk its existing chord table without building anything. The visitor converts each event to a sample offset. It skips events before the block and stops at the first event at or past the block's end, which works because visits come in time order. It writes straight into the host's `midi` after `clear()` and `ensureSize`, so a reused host buffer grows only once. The member buffer and the swap then go away.

To bound the work, the visitor counts bytes: each event costs its raw size plus an int32 and a uint16. It stops once the next event would pass a per-block cap set a little below `midiBufferBytes`. Tests should pre-roll from -1.5 bars with several block sizes and check that each note-on arrives once at its exact sample. A second test should stack 5000 events at one bar and check that over 100 are sent while the buffer stays within the cap.